When a save run starts, files left by an earlier run that was killed, still under their temporary names, are not cleared away. Also, the run can announce completion and enable sending or printing before every file is fully written. Both should be fixed so that a stale or half-written file is never taken for this run's output.

Today `Ment` hands the deletion of old `*.txt` entries in the text and cover-note folders to the file queue through `later`. It keeps the resulting `std::future` in `cleaning_`, and `cleanedUp()` waits on it at the end to tell about entries that stayed. That clean-up only looks for finished names, so leftovers under a temporary name (report files, `hibalista.txt`, listings) probably survive. The success decision is also made before `files_->finish()`, so a write failure that surfaces only at the end comes too late. I will run the clean-up synchronously in a `cleanUp()` at the start of the run. It records kept entries in `reportFileKept_`, so the future, `cleanedUp()` and `<future>` can go. `deleteEntries` then no longer needs a queue, and the queue's `later`/`remove` probably go too.

A new `finishFiles()` first drains the queue, so any failed file is reported before anything else. It then judges completion from `reportFileKept_` and `saveError_`, writes the closing lines into the error list, closes it and finishes again. The failure path no longer needs `cleanedUp()`. Entries that cannot be deleted, such as read-only files or ones open in a spreadsheet, must still block completion. Tests should pin down that a queued failure is reported exactly once, whether at a file's close or at `finish`, and that of two writes under one name the later one stays.